The exit archive is written only into the ARCHIVE folder next to the data, so if that disk fails the backups go with it. Shops want to name a second folder, such as a USB stick, that each exit archive is also copied to. The setup parameters dialog should let them pick that folder, either typed in or through a "..." folder chooser, and reach it from the keyboard. The choice should be kept in ORBPRO.INI under ARCHIVE2, show again when the dialog reopens, and be cleared by emptying the field.

The setup parameters dialog already writes several keys to ORBPRO.INI, SCREENRES among them, and the program already has a folder chooser. The existing chooser test shows it returning the picked folder with a trailing slash and remembering it in AppState.chosenFolder. Nowhere in the dialog can the user set a second archive destination. Copying the exit archive there, and counting the exits where the folder was missing, is probably handled in the archive code alongside this. Here I only need the dialog side.

I'm adding a text field for the folder with a "..." button beside it, and the button goes through the same folder chooser rather than a new file dialog. That way tests can script it with setFolderPicker, and the stored value ends in "/" like other chosen folders. The field needs an access key on Alt+A. In the tab order it comes right after the last screen-mode option (opt1024x768), and the button follows it. That lets a keyboard-only user reach and trigger the chooser with Space. Choosing a folder must fill the field and leave the dialog open, so the user can still confirm with OK.

On OK the value goes into ORBPRO.INI as ARCHIVE2. It must come after the keys the dialog always writes, so SCREENRES stays first and existing files keep their order. Reopening the dialog must show the stored folder. The key case is an emptied field: saving with it blank must leave ARCHIVE2 reading back empty, meaning no second folder. A stale path must not linger. On a fresh setup the field starts empty.

The test should cover several things. The field is empty at first. Alt+A focuses it, and Tab from opt1024x768 reaches the field and then the button. Space on the button fills in the picked folder with a trailing slash, and the dialog stays visible. After OK, the INI contains the ARCHIVE2 line after SCREENRES, and a reopened dialog shows the value. Clearing the field and pressing OK gives an empty ARCHIVE2. When ORBPRO_BUILD_DIR is set, the test also saves a screenshot of the dialog with a folder chosen so the layout can be checked by eye.